The analysis screen's window test only checks that the screen works by keyboard and by the names a screen reader announces. Nothing ever renders it, so a layout break at a given window size goes unnoticed. So does a theme style that makes the eval bar or graph unreadable, or a Turkish label that overflows. I want the test to render the screen after analysis, on the blunder position, at the three layout sizes, in both theme styles and both languages. Each render should be saved as an image that can be reviewed, and the run must not leak theme or locale changes into other tests.

Right now the test class opens the analysis screen through its open helper and drives it by keyboard and accessible names. In cleanup it deletes the engine, which takes the screen, the board and the search with it, and then fails on any QML warnings it collected. No test ever captures what the screen looks like. The theme singleton and the localization singleton are also never touched, so every test runs in whatever the defaults are.

I want a data-driven test that crosses three window sizes with the two styles and the two locales. The sizes are 1280×800, 900×700 and 420×860, presumably the wide, medium and narrow layouts. The styles are brevane and paperEditorial, and the locales are en and tr. The useful moment to capture is the position right after the blunder in kHangingQueen, because it shows everything at once: the refutation arrow, the blunder mark in the move list, the eval bar and the graph. So the test waits for the window to be exposed, waits for board->analysing() to turn false with a generous timeout, and calls goTo(8). It then waits a short fixed time for the bar's slide animation and saves grabWindow() to a PNG. I encode size, style and locale in the file name so the images are easy to compare.

The style and locale are set on global singletons, which is the edge case that matters. Their effect would bleed into later tests, including the keyboard and accessibility ones. So cleanup has to restore brevane and en even when a row fails partway. Putting the reset in cleanup, rather than at the end of the test function, covers that case.

Two things belong in initTestCase. The first is creating the screenshots directory, relative to the working directory; the header comment says it ends up under the build's analysis tests folder. The second is turning QAccessible on once for the whole class, which is probably what the accessibility tests rely on. The test pins down that each combination opens without warnings, finishes analysis, and produces an image that saves successfully. It does not compare pixels. The saved PNGs are for a human to review.